The assembly parser tests keep the documented pixel shader 1.4 program in its own separate test case, although it checks the same kind of thing as the documented texldp/sincos count: a known program, a set of registered words, and an expected pair of counts for one shader model. The related test files are being tightened up the same way. The wanted outcome is for both documented examples to live in one test case with a name that says it covers both. The expected counts and inputs stay exactly as they are.

Right now DocumentedCountWithTexldpAndSincos registers texldp and sincos and expects (8, 3) for a two-line program under GV_PS_3_0. A separate test, PixelShader14Program, registers nine words including mad_d8_sat, lrp_x4, bem_sat, texcrd, texld, phase, mov_x2_pp and def, then expects (1 + 3 + 1 + 2, 2) for a ps_1_4 program under GV_PS_1_4. Both are fixed reference checks of the same shape. I want them in one test, renamed DocumentedCountWithTexldpAndSincosAndAPixelShader14Program. The standalone ps_1_4 test then goes away.

The main risk is shared state inside the fixture. Once merged, the second AddWords and Count run after the first ones, not on a fresh fixture. The test name CountsAccumulateUntilReset suggests some state builds up across calls, so I need to check what Count does. If it reports only the last parse, the ps_1_4 expectation holds. If it sums across calls, the merged test would need a reset between the two parts. I'm keeping the expected values untouched, so this is something to confirm, not something to adjust to. The words from the first part also stay registered. The ps_1_4 text contains neither texldp nor sincos, and "texld" must not be counted as a prefix of "texldp", so they probably don't shift the second count. That also depends on whole-word matching, which the parser should already guarantee.

Nothing in the parser itself changes; this is only a test reshuffle. The other consolidations in the settings and application tests follow the same spirit and are independent. The merged test must still pin both documented results exactly: (8, 3) for the ps_3_0 snippet, and the ps_1_4 count, which includes the modifier-suffixed instructions and ignores the lrp_x4 inside the trailing comment.